Checkerboard vertices whose fit window contains something foreign to the board, such as a symbol's quiet zone, a bar or glare, currently come out with a poor sub-pixel position, and nothing flags or corrects them. The refinement should recognise vertices that fit clearly worse than the rest of the board and give them a better position where a better one can be found.

Right now the board refinement runs two passes. The first fits every vertex. The second refits with a radius that is never below kc_CfFitMinRadius. kf_Fit copies the position, covariance, contrast and blur out of the X-junction fit, but it throws away the residual RMS, so nothing afterwards can tell a clean vertex from a contaminated one. My plan is to keep fit.rms and the seed radius in kc_CfVertexFit. Then I add a third pass. It takes the median RMS over the fitted vertices, using nth_element. Any vertex above kc_CfForeignRms times that median gets refitted from its current position, over a window shrunk by kc_CfForeignShrink and floored at kcXJunctionMinRadius. I judge against the board median because a fixed threshold would depend on contrast and noise, and the median copes with a minority of bad vertices.

There are some edge cases. With fewer than 3 fitted vertices the median means little, so the pass skips. If the floor stops the radius from actually shrinking, I skip the refit. A median of zero would flag any nonzero residual, but the refit only stands if it is strictly lower. The new fit replaces the old one only if it succeeds and its RMS is lower. The loop polls kcAttention like the others. A test should put a bar or blank patch inside one vertex's window and check that the vertex gets the smaller refit and moves toward the true corner. It should also check that clean boards come out unchanged.